When a new race starts, a banner raised in an earlier race can still be around, so a stale banner may appear over the new race. A race should start with no banner, since a banner belongs to the race that raised it.

Today startRace resets the eye position, tilt, shift, lift, pull-back, distance, focal length, horizon, the track's top line and lap completion, but nothing in its documented contract touches hudBanner. dropHudBanner only lets go of the banner's animation when the race is left, and its text and place stay. So if a race ends without the banner being fully cleared, or a new race begins straight after, hudBanner can still be non-null when the next race starts. That is probably where stale banners come from.

I am making "no banner" part of what startRace sets up, next to "no lap completed", and noting on hudBanner that a race starts without one. I prefer this to making dropHudBanner clear everything, because dropHudBanner deliberately keeps the text and place, and the start of a race is the point where the reset belongs. The implementation of startRace elsewhere has to null hudBanner, or release it properly if it is still live, and whatever owns the banner text probably needs a look too. A test should raise a banner, start a new race, and check that hudBanner is null.